Changing one column's header makes the grid rewrite every ColumnHeaders entry and every header cell in row 0, often more than once. Only the entry and header cell that actually differ should be written. Tables with many columns then avoid needless rewrites.

Today PutColumnHeaders checks whether ColumnHeaders already holds exactly the collection's headers. When a single entry differs, that check fails and the method falls back to its full write path. Through the list's change notice, that path rewrites row 0 for every column. TGridColumnItem::SetHeader makes this worse: it writes the cell, calls NotifyChange, and then calls PutColumnHeaders again. The change notice probably reaches PutColumnHeaders itself when the item belongs to the grid's own columns, so the work is done twice.

My plan has three parts. When the list already has one entry per column and Items is the grid's own FColumnCollection, I walk the columns and call a new protected single-entry writer only where the string differs. It also writes where the header cell no longer matches after BackslashNToCR, checked only when FixedRows() > 0 and the index is below TotalColCount(). That writer in TExStringGrid sets a flag so the list's change handler does not treat the Put as a full rewrite. A carrier collection read from a stream, or a count mismatch, keeps the old path. Second, a call counter lets SetHeader skip its own PutColumnHeaders when the notice already ran for the grid's columns. Third, a test should set one header on a wide grid and check that only that cell changes, with multiline headers still converted and stream loading unaffected.